Tool windows name themselves inconsistently. Some put a long "青岚排名计划集合(…)" caption in the title strip, and some use a different taskbar title or have a stray leading space. Each status line is a hand-built label with a repeated accessible name. I want every tool window, including 配置计划, to name itself one uniform way and to share one status line, so that what users and screen readers hear matches from window to window.

Right now SchemesWindow passes "配置计划" straight into the FramelessWindow constructor as the caption. It builds its status line with the Label helper, giving it the object name "statusLabel", and sets the accessible name "状态" by hand. The other tool windows are just as inconsistent. Some pass a long caption and then call setWindowTitle with a shorter or different name. Some have a leading space. Some repeat the objectName and accessible-name boilerplate on a raw QLabel. The fix is to hand FramelessWindow an empty caption and let setToolName derive both the title strip and the taskbar title from one short name. The status line becomes a StatusLine widget that presumably carries its own object name and accessible name. That is why the manual setAccessibleName call goes away.

Each window needs the same treatment. In SchemesWindow I keep the local colour stylesheet on m_status and drop only the accessibility line. The m_status member type probably has to change in the header as well. Tests should check that each tool window's title and the status line's accessible name stay consistent. Looking the line up as a StatusLine child is steadier than looking it up by object name.